A zip made on Windows or DOS, stored as "made by" MS-DOS and without the UTF-8 flag, can hold names in code page 932 whose characters end in the byte 0x5C, such as ソ, 表, 能, 十 and 申. Today those members do not come out under their own names. Every member of such an archive should be read and extracted under its correct Japanese name, on every system, the same way LHA archives already are. Japanese disk-image collections often ship in zips like these.

The archive library treats each "\\" in a name from a DOS-made zip as a path separator and rewrites it to "/". In Shift_JIS, 0x5C is also the second byte of characters like ソ (83 5C) and 表 (95 5C), so the name we get back is split at that byte. NameOf passes the narrow form to NameAsUtf8 unchanged, or on Windows may take the wide form instead. The LHA path, LhaName, already repairs this with a loop that turns a "/" after a Shift_JIS lead byte back into "\\". Zip names get no such repair.

I'll move that loop into a shared helper, RestoreShiftJisBackslashes, next to Cp932AsUtf8, and call it from both places. For LHA the name is always code page 932, so I'll add a flag that restores without any checks. For a zip the name might really be UTF-8, or Latin-1 with a slash after a high byte. So unless the flag is set, I leave well-formed UTF-8 alone, and I keep the restored name only if it then reads as code page 932 all the way through. Otherwise I return the name as it came. The Windows-only WellFormedUtf8 becomes a shared function taking a std::string. On Windows, the check that chooses the narrow form over the wide one should look at the restored bytes, since the wide form there is just those bytes read as Latin-1.

The test builds a zip whose members have names of this kind: ソフト, 表, 能力, and 十申 followed by halfwidth ﾎﾟ, which puts two 0x5C characters in a row and adds single-byte kana. It checks that each member is reported and written under its UTF-8 name with no errors, and that the extracted tree matches exactly.